Test fixtures each build their own scratch folder under the gtest temp directory, each in a slightly different way. Some use one fixed folder name that parallel runs or other processes can collide on. Every fixture should get a fresh, unique folder in one consistent way.

IntegrationTest::SetUp currently builds its folder by hand. It takes the current test's suite name and test name, replaces any '/' with '_', and puts the result under TempDir in a "kv_integration_<pid>" directory. It then removes whatever is there and recreates it. The envelope and host-fields fixtures do less. They use a fixed name under TempDir with no pid and no test name, so two processes running at once share and wipe the same folder. I want this logic in one place that every fixture calls with only a prefix. The integration fixture's pid-and-test-name scheme is the one to keep, since it is the one that keeps folders apart.

The shared helper probably lives in a small header that these test files include. Its job is to keep the '/' sanitising so parameterised test names stay valid paths, and to remove the old folder before creating a fresh one. The other fixtures' TearDown should use the error_code overload of remove_all, so a cleanup failure doesn't throw out of TearDown. A test should pin down that two parameterised instances get different, existing, empty folders.